The main window tests mix in behaviour that is really about sessions. Whether a new window first asks the user to log on is tested here against a scripted logon, while the logon and session tests sit elsewhere. The exit test also logs on only once, so it cannot tell "exit closes the session" from "exit closes every session". I want logon-before-new-window covered alongside the other session tests, and the exit test to prove that every open session is closed.

Today `newWindowLogsOnFirst` runs three rows: no session and the logon succeeds, no session and the logon is cancelled, and a session already open. It swaps in `ScriptedLogon` and counts calls, then checks the console captions and that no message box appeared. That is session behaviour, and the logon/session test file is gaining helpers that drive the real logon dialog and open the main window with consoles. So I'll take this test out of the main window tests and let the session tests cover the same cases through the real dialog. Those tests still need a look to confirm they include all three cases, cancel among them.

`exitEndsEverything` calls `LogOn()` once, opens a new window, adds an unrelated top-level widget, exits, and flushes deferred deletes. It then checks that both windows are hidden, that `db->closed` is set, that `mFn_NoSession()` holds, that `gSessionData` has size 1 and that `gfrmMain` is cleared. With only one session, a loop that closed just the first or just the current session would still pass. I'll log on twice, keep both handles, and require `first->closed && db->closed`.

The size-1 check stays as it is. I read it as the table going back to a single empty slot after everything is closed, and two sessions make that check more meaningful, not less. `mnuWindowNewWindow_Click` runs with sessions already open, so it should not prompt for a logon, and the test installs no dialog script.